Several window sources keep private copies of the same small helpers: each defines its own function that loads a picture resource of kind "GIF" into a control, its own "GIF" string, and its own colour constants such as white and green, plus the song-typeface name. The exchange window also calls its twips-per-pixel ratio `kTw`, which reads like the `Tw` suffix its layout constants carry. These copies can drift apart and make each file noisier than it needs to be. Each window should draw on one common definition, with layout, colours and pictures exactly as they are now.

Today the exchange window defines `loadGif` in its anonymous namespace as a thin call to `common::LoadResToControl(id, QStringLiteral("GIF"), img)`. It also declares `kWhite = 0xFFFFFF` and `kGreen = 0x00FF00` as `uint32_t`, and keeps `kTw` as a `constexpr double` copy of `ui::kTwipsPerPixel`. The chat-phrase and emote windows, the exit dialog, the tournament panel and the ranking-panel design file each repeat some of this: their own `loadGif`, their own "GIF" string, and their own white, yellow, red, light cyan and song-font constants. Nothing is wrong in any one file. The problem is the repetition, and a future edit to one copy would not reach the others.

I will put the shared pieces next to the resource loader in `common`. That means an inline `kGif` string and an inline `LoadGif(id, ctl)` that calls `LoadResToControl` with that kind. The colours and the font name go in a palette header under `common`. Each window then pulls them in with using-declarations. I prefer this to keeping a per-file wrapper that forwards to the common one, because such a wrapper is the same duplication under another name. I also prefer it to writing `common::` at every call site, since a using-declaration keeps the existing call sites short.

In this file that means three things. I include the palette header, I replace the two colour literals with `using common::kWhite` and `using common::kGreen`, and I swap `loadGif` for `using common::LoadGif`. The one call in `hoverAlways` becomes `LoadGif`. `hoverAlways` lives in a second `namespace { }` block further down, but that block reopens the same unnamed namespace, so the using-declaration made near the top is still found there. I also rename `kTw` to `kTwips`. The layout constants all end in `Tw` (`kSlotLeftTw`, `kPictureTw`, `stripWidthTw`), and an expression like `kPictureTw - name.width() * kTw` reads as if `kTw` were another twips quantity rather than the conversion ratio. The rename touches `placeTw`, the strip-width computation in `InitExchangeForm`, and the title placement in `placeTitles`. The value stays `ui::kTwipsPerPixel` held as a double, so every division and product comes out the same. The emote window takes a different route: it drops its `int` copy and uses `ui::kTwipsPerPixel` directly, with its existing `double(...)` casts kept.

Some details need care. `styleLabel` takes the colour as `uint32_t`, so the common constants probably need the same type and the same &HBBGGRR values, or label colours change silently. I should check the palette header for that. The new `LoadGif` returns the `int16_t` that `LoadResToControl` gives, where the old helper returned nothing. Every call site ignores the result, so that is harmless. The new `kGif` is an inline variable in a header, so there is one definition across translation units and no ODR clash with the files that used to define their own. Any file that still defines a local `kWhite` or `LoadGif` alongside the using-declaration would fail to compile. That failure is welcome, because it flags a leftover copy.

Other files change in the same pass: the chat and emote windows, the exit dialog, the tournament panel and the ranking design file. Each drops its local copies for the common ones. `kOlive`, `kPanelBack` and `kInterface` stay local where they are, since only one file uses them. I should grep for any remaining `QStringLiteral("GIF")` and `loadGif` so the cleanup is complete.

A test should pin down that `LoadGif(id, ctl)` puts the same picture into a control as `LoadResToControl(id, "GIF", ctl)`. It should check that the common white and green equal 0xFFFFFF and 0x00FF00. It should also confirm that the exchange window's slots, page buttons, page label and titles land at the same pixel positions as before, since those positions depend on the renamed ratio.